Counting classes in an object-dtype label column, or dropping missing-value markers from one, can crash or misbehave when a cell's own Python code (its hashing or equality) rewrites the array mid-walk. Each cell should stay alive while it is being examined.

In count_classes the object branch passes the raw pointer from ObjectColumn::at straight to count. Counting classes probably hashes and compares the cell. A user-defined __hash__ or __eq__ can rebind that slot, which drops the array's reference while count still uses the pointer. without_markers already takes a reference through reinterpret_borrow on at(i) before calling consider. It never treats an empty slot specially, though, and it builds its hold in its own way. I want both loops to go through the column's held(i) accessor, which probably holds the cell and reads an unset slot as None, as the other cell walks now do. A per-call keep-alive wrapper would work, but one accessor keeps the rules for holding cells and for empty slots in one place.

A test should use an object whose __eq__ or __hash__ replaces its own slot in the labels array during count_classes and without_markers. It should check that there is no crash and that the counts are stable. It should also feed an uninitialised object slot to both functions.